The WordPad window that shows an audit document (for example after Print All Items in View) is slow and flat on large views. It should show the text on pages of the document's own paper and margins, turned with its orientation, as the view window's note pane does. A large document should show its first page at once and finish laying out the rest while the window stays responsive. The window edits a full copy of the document: everything the source holds must come across, and edits made in the window must never reach the source unless the user chooses to keep them.

The view window's note editor now lays a note out on pages: the paper in twips converted at the editor's logical DPI, the margins inside it, a gap above each sheet, and a document page size that is one band, the paper height plus `TNoteEditor::PageGap`. It also lays a large note out in steps, so its first page appears before the rest is done. The WordPad window should behave the same way. It shows the audit document of a whole view, so it is the place where a large document matters most. I want its editor to be the paged editor, to show the first page at once and to lay out the rest from the event loop.

The window edits a copy of the source rather than the source itself. Making that copy faithfully is where things could be lost: the table cells' names and commands, the header, footer, page mode and landscape flag, and the hidden markers. The plain QTextDocument state does not carry all of these. The check I trust is that the copy and the source save byte-identical RTF. To make that check demanding, the source needs all of these parts: a 1×2 table whose cells are named RATE and TOTAL with commands, a bullet paragraph, header and footer text, page mode 2 and landscape. I also look up the cell holding "2" in the copy and check that its name is TOTAL, because a name can be lost while the RTF still looks plausible.

Independence is the other half. I type into the window, append to the copy's header and flip the orientation through the `FlipPageOrientation1` action. While the window is still open, the source's RTF must still equal what it saved before. The gateway answers mrNo to the question on close, so `Show` should report no change and the source must stay as it was. This guards against a copy that shares its header, footer or page settings with the source.

For the step-wise layout, 5,000 plain-text lines make a document large enough. After one processEvents the editor's document must be the copy's document and the first page must be laid out. The last block must still have no laid-out lines, which shows the rest waits for the event loop. Then I wait until the last block has lines. I give that wait a generous bound of 600,000 ms so a slow machine does not make it flaky. The point is that the layout finishes, not how fast.

For the page geometry, I compute the expected width the same way the note-editor tests do: lround(12240 × dpi / 1440) for the default letter paper. The window's page width and the document's page width must both equal it, and so must the width of `PageRect(0)`. The band must be taller than it is wide in portrait. After the orientation is flipped, the width must become the old band less the page gap, which is the old paper height. The window's reported page width must follow too, because otherwise the ruler or the zoom would fall out of step with the pages. Flipping back before closing leaves the window as it was opened.

The window class needs accessors for these checks, the editor it uses and the page width, and its editor needs to tell whether page layout is on and whether the first page is laid out. The test needs QTextBlock, QTextLayout and cmath. A separate benchmark should measure the time until the window is ready and the longest gap of its event loop at 100,000 items, since a unit test cannot judge how responsive the window is.